The Windows installer tests have no way to run a variant of the sample installer, for example one whose setup package lacks the wizard skin. Because of this, the silent install cannot be checked in that case. Tests need a repeatable way to build such variants from the sample's setup files, optionally edited first, without touching the real build output.

Today the test support header offers helpers to run installers and find their windows, but it offers nothing that builds an installer. A test that wants a setup package without PackageManager.zip has no way to get one. I am declaring PackSampleVariant(folder, withSkin, edit) next to FindWizardWindow. It copies the sample's setup files into folder\setup and writes a filtered setup.lst. It runs the optional edit callback on the copy. Then it runs qypack, found through QY_QYPACK_EXE, to produce folder\QuillyVariant.exe. On any failure it returns an empty string. The callback takes std::function, so the header needs <functional>. It defaults to empty, so callers that only drop the skin can leave it out.

Packing into the caller's folder keeps the shared sample untouched. The first test to use this should pin down that an unattended install without a skin exits 0 and shows no box and no wizard window.